The profile tests are harder to read and maintain than they should be. The check that the ranking dialog shows a name only as far as its control goes is made only for a very long name, in a test of its own. Names in code page 932, UTF-16, with a bad byte or with a raw control character never have their dialog text checked. Permission and ownership checks are spread over Qt flag sets and separate assertions. I want one table-driven test that checks dialog display for every stored name, and checks of mode, owner and group that say exactly what they mean.

The encodings test loops over a table of stored names. For each one it checks the row the view shows, that exit raises no complaint, and that the bytes go back as they were. A separate test writes a 100000-character name, opens the ranking dialog and reads control 1016. It expects a prefix of at least 20 and fewer than 1000 characters, then checks that the stored ranking still holds the whole name with the default 1570 points. Only that one name ever reaches the dialog. I will make the very long name a row of the table and move the dialog check into the loop, so every encoding is checked the same way.

That means the table's shown and kept columns both need to hold the long name. So the shown column becomes a QByteArray instead of a const char*, and the view row is built from its std::string. The long row is the shared top, which gives it Player0=9000, followed by the name. Its expected view row is therefore "9000 " plus the name, not 1570. The dialog bound can't stay at a flat 20, because names like ﾅｶﾞﾚ全角 are much shorter than the control. I'll require at least the smaller of the name's length and 20, and keep the limit of fewer than 1000 so a runaway fill still shows up. The prefix check uses the decoded name, so the U+FFFD replacements for the damaged bytes have to come out of the dialog as well.

One detail needs care. The control-character bytes were split into two literals because "\x01CD" would read C and D as more hex digits. Writing the byte as the octal escape \001 avoids that and lets the literal sit on one line. Qt 6 builds a QString from a plain string literal as UTF-8, so the test text no longer needs fromUtf8.

The link test checks the target's permissions by comparing QFile::permissions against a set that includes the ReadUser and WriteUser flags. Those flags depend on who is running, and that varies here because root runs the game on a nobody-owned file. I'll read st_mode & 07777 from the same stat call that already gives uid and gid, and compare mode, owner and group as one tuple against 0640. I'll set the modes with ::chmod (0640 here, 0711 for the write-failure folder) and assert that it returns 0, so the setup and the check use the same octal terms. A shared folder string replaces the repeated filePath("elsewhere/...") calls.

The other edits only make the code shorter and keep the same checks. The seed check now tries every second in the window and ORs the results, instead of stopping at the first match, which is still a correct test. The two termination complaints are compared as a pair, so one failure reports both. The double raise becomes a two-turn loop. In InChild, the child currently exits 1 on a short pipe write. The parent reads the report and never looks at the exit status, and a short write already shows up as a truncated report. So I'll only treat a negative return from write as failure, and add a comment saying why. Braces come off single-statement loops.

Whatever test results from this must still pin down the following. The long name is written back whole and reads back as the first ranking entry. Every case's dialog text is a prefix of its shown name. The link target keeps mode 0640 and its owner through an exit. The list of files in the elsewhere folder stays exactly the player's files plus the profile and its lock.